When an entry on another volume is moved to the Trash, its record names the original place by its full path. If that volume is later mounted somewhere else, the record points to the wrong place. The volume's Trash should also follow the shared Trash rules that desktops use: take the administrator's "$top/.Trash/$uid" when it qualifies, and fall back to "$top/.Trash-$uid" otherwise. What Pulvo trashes should then show up in trash-cli and gio with the right original paths, and be restorable there. That holds for the home Trash and for both kinds of volume Trash.

The existing test for an entry on another volume checks that the record contains "Path=" followed by the entry's absolute path under the scratch volume. That records where the volume happens to be mounted today. Desktop Trash clients resolve a volume Trash record against the volume's top. So an absolute path is wrong for them as soon as the volume moves, and probably already wrong when they join it to the top. I want the record to carry "dir/file", relative to the top, and the assertion should match the whole line, "\nPath=dir/file\n", so that a leading slash or a longer prefix cannot slip through.

The choice of Trash folder on a volume also needs rules, not one fixed location. "$top/.Trash/$uid" is taken only when "$top/.Trash" is a real directory, not a link, and has the sticky bit. The user folder is made inside it when missing. If the user folder already exists, it must belong to us and be closed to others. When any of these conditions fails, "$top/.Trash-$uid" is used. I could build a loose set of ad-hoc tests, but one table of cases run in a loop pins every branch together:
- a sticky shared folder
- its user folder already present
- no shared folder
- no sticky bit
- a link to a sticky folder elsewhere
- a user folder owned by uid+1
- a user folder at 0777

Each case gets its own tmpfs mount through the private-mounts support, so each top is a distinct volume. The test skips cleanly where such mounts are unavailable.

For each case I check four things. The content arrives under the expected Trash's "files". The record has the relative Path. The chosen Trash folder is 0700. The other Trash kind gained no "files" folder. For the link case, nothing must appear under "elsewhere/$uid", because following the link would put our items inside a folder someone else controls. Changing the owner needs privileges the private mount setup probably grants. If the chown fails, that case will likely not reach the intended branch, so that case still needs a look.

A second test uses the real desktop clients: trash-list, trash-restore, gio through dbus-run-session, and gvfsd-trash. It skips when any of them is missing. The desktop programs ignore tmpfs, so for volumes it loop-mounts an ext4 image. It trashes one file into ".Trash-$uid", then makes a sticky ".Trash" and trashes another. Then it unmounts the image and mounts it again at a different path with a space in it. Both clients must list the originals under the new mount point. This only works if the records are relative. Restoring goes through trash-restore, which takes "0" on stdin, and through gio, which restores by the address that its tab-separated list gives. The clients run through QProcess with HOME set to the fixture's home. When no loop mount is possible, the test still checks the home Trash and then skips with a note.

Several tests currently prepare the home Trash through Trash::ensureExists. I'd rather they make it through a small test-support helper that lays out the folders directly. Then the tests do not depend on a production entry point that this work is probably reshaping. That touches the deleter, scanner and hostile-shape tests as well. Those tests are also moving from a bool for moving to the Trash to the Disposal enum, along with the deleter's new signature.